A control's WindowProc never sees the control's last messages: once a control is freed, WM_DESTROY and WM_NCDESTROY skip any installed subclasser. Child controls should also get double-click messages, a repaint when resized, and the arrow cursor, as forms already get double clicks.

The TWinControl destructor sets destroying_ and then calls SetWindowProc(nullptr) before DestroyHandle, on the view that subclassers may already be gone. The effect is that a subclasser tracing messages sees the window made, shown, resized and hidden, but never freed. I'd rather keep the installed WindowProc in place through destruction and make this the contract: whoever subclasses must put the previous WindowProc back before going away. destroying_ is set first, so the intent is that these last messages fire no events. I'll state that contract in a comment in the destructor. A subclasser that outlives the control, like a test lambda, just sees WM_DESTROY and WM_NCDESTROY.

The window class style is 0 in TWinControl::CreateParams, and TCustomForm overrides it with CS_DBLCLKS alone. So child controls get no double clicks, are not redrawn on size changes, and have no class cursor. I'll set CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS and an IDC_ARROW cursor in the base class, and drop the form's override, since it would otherwise narrow the style back to CS_DBLCLKS alone.

A test should pin down the exact message order a subclasser sees across show, resize, move, hide and delete, ending in WM_DESTROY and WM_NCDESTROY. It should also check that OnResize fires exactly twice.